The source tree's formatting drifts from the project's agreed style. Some statements run past the column limit, and lambdas, template heads, initializer lists and wrapped arguments are laid out inconsistently. The code should be reformatted to match that style so that behaviour stays identical and later changes produce diffs with no formatting noise.

In limitBody, the connect call to QIODevice::readyRead opens its lambda inline on one long line, with the capture list [reply, limit, tooLong = std::move(tooLong)] packed in. That line runs past the column limit the rest of the tree now follows. The same drift shows up in other files: long conditions, constructor initializer lists, template heads and trailing-comment spacing. So this is a sweep across the tree, not a fix to one function. In this file the only edit is to wrap the connect after `context,` and indent the lambda under the open parenthesis.

Nothing in the logic moves. The read buffer stays at limit + 1, and the check stays strictly `bytesAvailable() > limit`, so a body of exactly the limit still does not call tooLong. Because the change is whitespace only, no new test is needed. The existing tests still need to build and pass unchanged, and re-running the formatter afterwards should leave the files untouched.